Dragging selected nodes from one tree to another tree in the same program through the desktop drag path is not reliable. A tree should be a desktop drop target only while its toAcceptOLEDrop option is set, and that includes a tree whose window is created later. The receiving tree's drop handler needs to know which tree the data came from and see the tree data format. An optimised move must free each moved node exactly once. A plain move must delete the source nodes after the drop, and a Ctrl drag must leave them in place. Without this, cross-tree drags lose nodes, duplicate them, or free them twice.

The in-process drag paths already have coverage in this test file: single-tree drags, effects, deleting moved nodes once, and the form library's mouse-driven drag. A drag from one tree to another through the desktop drag path has none. From the tree side, that drag starts in DoDragging. It builds a drag request carrying a data object and the allowed effects. It hands the request to a launcher and acts on the effect that comes back. The target sees the drop through DragEnter and DragDrop, and its OnDragDrop handler usually calls ProcessOLEData to rebuild nodes from the data object.

Several things can go wrong here. A tree may register as a desktop drop target whatever toAcceptOLEDrop says. It may also fail to register at all when its window is created after the option is set. Once a drop arrives, the target has to find the source tree from the data object alone, since nothing else ties the two trees together. If that lookup fails, ProcessOLEData cannot take the optimised route. For moves there is a double-delete hazard. With an optimised move, ProcessOLEData moves the real nodes out of the source into the target. If the source then also deletes its selection because the effect came back as a move, nodes get freed twice. The source has to tell an optimised move apart from one where the target read copies.

The whole OS drag loop could be driven from the test, but the headless platform probably cannot run a real modal drag, and a test built that way would be fragile. A better route is to swap in the launcher that DoDragging calls. A scoped replacement receives the drag request and plays the target side itself: it resolves the source tree from the data, calls DragEnter and DragDrop on the target's first node, and returns the effect. That keeps the real code under test on both sides of the drag and only stands in for the OS. The launcher scope and the source-tree lookup probably need adding or exposing in the drag and clipboard code, so the drag and clipboard headers need to be included here.

Registration needs its own test. Switching toAcceptOLEDrop off and on again must flip whether the tree accepts desktop drops. A fresh tree must report no until its handle is created, then report yes. Running the check against a tree before HandleNeeded is how I confirm registration happens when the window is created.

For the transfer, I set up two multi-select trees with no drag image. The source has four roots and the target has one. The target's OnDragOver accepts everything. Its OnDragDrop records whether the tree data format was offered and calls ProcessOLEData with amAddChildLast. The optimise flag is set only when the test asks for it and the effect is a move. An optimised move of two nodes has to leave two in the source and three in the target, fire OnFreeNode exactly twice, and clear tsOLEDragging. CheckStructure must come back clean on both trees.

A non-optimised move of one node must leave the target with two nodes and the source with three, because the target reads copies and the source deletes its own nodes afterwards. Repeating the drag with Ctrl held must add a copy to the target and leave the source at three. That shows a copy effect deletes nothing.